WDR fusion of the near, mid and far depth stores runs only as plain scalar loops, while the point-cloud kernel already uses the vector path the processor offers. Fusion should pick a faster path at run time, give exactly the same values, and report which instruction set it uses.

Right now FuseTwo and FuseThree sit in an anonymous namespace in the fusion source, and WdrFusion::FuseLocked calls them directly. They clamp the band limits to 16 bits with Clamp16, classify each pixel against the bands, and pick or blend values per pixel. I want them to become the portable reference, FuseTwoRangesPortable and FuseThreeRangesPortable, declared in the header and moved out of the anonymous namespace. Next to them go dispatching entry points, FuseTwoRanges and FuseThreeRanges, which choose the processor's path at run time, plus WdrFusionTargetName so tests can iterate over targets. This follows the same pattern as the point-cloud kernel instead of writing vector code inline in FuseLocked. FuseLocked then calls the dispatchers.

A vector version has to clamp band limits above 65535 exactly as Clamp16 does. It also has to handle tail lengths that are not a multiple of the vector width without writing past `pixels`. The test should compare every path against the portable loops over every depth triple. It should also use bands pushed past 65535, lengths such as 7, 33 and full−1, and a sentinel just past the end.